The help text for quillock-cli's create and add commands leaves options out of their usage lines. Create does not offer --sealed next to --legacy. Add says only "GENERATOR OPTIONS" instead of naming the generator switches. The usage lines should list every option the commands take, so users can find them without guessing.

The CommandTable entries hold each command's usage text. Create's synopsis ends with "[--hint-answer-prompt | --hint-answer A] [--legacy]", so nothing says --sealed can be given in place of --legacy. The description goes on to say the new file is sealed, so the choice is real but does not appear in the synopsis. Add's synopsis has the placeholder "[--password-prompt | --generate [GENERATOR OPTIONS]]", and a reader has to look elsewhere to learn which switches --generate takes. I want to spell them out inline: --length N, --lower, --upper, --digits, --special, --space, --contains T.

Both lines would grow too long, so I wrap them onto continuation lines indented to the column under FILE, as the existing text already does. For create, --legacy | --sealed goes on its own line as a mutually exclusive pair. Before settling this, I still need to check that the option parser really accepts --sealed and exactly those generator spellings. If any help-text tests compare these strings, they need updating and should pin down the new wording.